When the program is installed system-wide (for example under /usr/bin) and run as root, its folder is writable. It then reads and writes options.dat there, as if this were a portable copy. An installed program should always keep its settings in the user's configuration folder.

Today OptionsFolderForReading returns programDir whenever DirWritable(programDir) holds. If that folder is not writable, it falls back to the configuration folder, unless only the program folder has an options.dat. OptionsFolderForWriting does the same writability check. Writability is a poor signal. Root can write to /usr/bin or /usr/local/bin, and a staging DESTDIR is writable too. So an installed copy ends up dropping settings into a shared system folder. I need a separate test for "installed". An installed program has its desktop entry at ../share/applications/<kDesktopId>.desktop relative to its folder, so I check for that file, which means including ProgramInfo.h. Only a portable or build-tree copy gets a missing entry.

When the program is installed, reading goes to the configuration folder even if only the program folder has an options.dat. Writing likewise skips the program folder. The header comments need rewording to match. A test should show that a writable folder with a sibling share/applications entry gives the configuration folder for both reading and writing. It should also show that a writable folder without that entry still gives the program folder.